The drain and water hydraulics dialogs each keep their own private copy of the index numbers for the boxes and lists they share: flow, length, velocity-band minimum and maximum, and the unit and class lists. Both dialogs hand the same boxes to the shared flow and velocity-band helpers, so the numbering has to match. Today nothing enforces that. If one copy drifts, a dialog silently wires the wrong box or reacts to the wrong list. I want one shared definition of that numbering used by both dialogs, with no change in behaviour.

Right now the drain dialog declares kFlow, kLength, kBandMin and kBandMax as box indexes 0 through 3, and kUnitList and kClassList as list indexes 0 and 1. The water dialog declares the same names with the same values. Both use them to pass m_tx entries into makeFlowControls and makeVelocityBand, to store m_flow.units and m_band.list into m_co, and in onList to decide when to call m_band.takeClass(). The "Tx_n"/"Co_n" numbering is really a contract with the shared helpers and the stored inputs, so two hand-kept copies are a drift risk.

I'll put the shared indexes in the header that already declares FlowControls, since both dialogs include it and the numbering belongs with those helpers. I'll use small namespaces, hydraulicsBox and hydraulicsList, holding inline constexpr ints, not an enum class. The values index std::array-style members and get compared against the plain int passed to onList, and an enum class would need casts at every use. Inline constexpr avoids ODR trouble in a header. The namespaces keep short names like Flow and Units from colliding with anything else in quorvel.

The drain dialog also has kSlope = 4 and kRoughness = 5. Only this dialog uses them, so they stay local, and the comment should say they are this dialog's own. The water dialog keeps its formula option constants, kShevelev and kHazenWilliams, as they are. The drain dialog's local set does not overlap the shared box values: slope and roughness start at 4, past BandMax at 3.

In the drain dialog I replace every use of the old local names: the default texts for flow, length and band bounds, the helper calls, the m_co assignments, and the class check in onList. The water dialog gets the same substitutions. The loop that hooks onListClick still runs over the literal count 2. That matches the two list constants, but it isn't tied to them, and I'll leave it as is. Behaviour should not change at all. The useful check is that both dialogs still load and store Tx_0..3 and Co_0..1 the same way, and that picking a velocity class in either dialog still fills the band bounds while changing units does not.